In the viewer split test for song files, the trailing comments in the test table are padded with extra spaces, so they do not line up as the project's formatter expects. Align them to the formatter's style so the file passes format checks and produces no spurious diffs.

The test ReadingForTheViewerSplitsHeaderAndBody holds a table of input strings with the expected header and body. A few entries carry trailing comments, such as "last line without a line end", "one empty body line" and "a lone CR is dropped". They are padded out to a column further right than the formatter keeps. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces after the longest entry in that run. The first two commented entries form one run, so they line up together. The lone-CR entry is on its own, so its comment sits two spaces after its own trailing comma.

This is whitespace only. The test data, the expected results and the comment text all stay the same, so the behaviour under test does not change. Nothing else needs to change, and no new test is needed. The check that matters is that running the formatter on the file afterwards leaves it untouched.